When a process has closed its standard input, the first file the storage opens gets descriptor 0. The storage probably mistakes that descriptor for "no file": it may not use it for reading and writing, and may not close it when the storage goes away. A storage should work on descriptor 0 like any other descriptor, and release it when it closes. A test should guard against this coming back.

My suspicion is that the segment layer treats 0 as its "not open" marker. It may test a descriptor with something like fd > 0, or start it at 0. Either way, a reference file that lands on descriptor 0 is probably skipped when writing or closing and leaks past the storage's lifetime. I still need to check every place in the segment and storage code that compares or initialises a descriptor. Any sentinel should be -1, and every check should be fd >= 0 or fd != -1. Moving descriptors above 2 with F_DUPFD would hide the symptom. But the sentinel would stay wrong, so I would rather fix the comparisons.

The test has to run in a child, so EXPECT_EXIT fits: closing 0 in the test process would disturb the runner. In the child I close 0 and open a storage. After addRef I confirm through readlink on /proc/self/fd/0 that descriptor 0 really holds the reference file, base plus ".erd". Then I add data and write fifty records. Once the storage is destroyed, fcntl(0, F_GETFD) must return -1, which shows it was closed. A second storage reopens both files, reads record 49 back as "zero", and must also leave 0 closed. The child reports failure only through its exit code, since its assertions would not reach the parent. The test needs climits for PATH_MAX, plus fcntl.h and unistd.h.